The source tree is not formatted consistently. Several test and source files were wrapped by hand, so template declarations, long braced lists and stream-style test rows are laid out differently from the project's automatic formatter. That means running the formatter produces unrelated noise in later changes, and any formatting check fails. The goal is to bring the frmSetting dialog test and the other affected files in line with the formatter's output. No behaviour, test expectation or data may change, so every existing test should pass exactly as it does now.

The dialog test file already works. The open helper builds the dialog, and control<T> looks a widget up by object name through findChild and fails the test if it is missing. save_writesEveryOptionAndCloses ticks a fixed set of checkboxes and radio buttons, triggers the save, and checks that the saved signal fires once and the dialog is gone. It then walks an expected QStringList of "Section.Key=value" entries and splits each one into section, key and value with QString::section. None of that logic needs touching. The only problem is layout: the file does not match what the formatter emits, so anyone who formats it picks up a batch of whitespace edits unrelated to their own work.

The mismatches fall into three groups. First, template declarations such as the control<T> member declaration and its definition currently keep template <typename T> on the same line as the signature, but the formatter wants the template header on its own line. Second, the range-for initializer list of checkbox names was wrapped at a different point than the formatter chooses, so the break moves and the names are packed differently. Third, the expected QStringList is packed several entries per line. The formatter instead puts one entry per line, aligned under the first entry just after the opening brace. Other files in the same pass have the same kind of drift: the Cfg::all array becomes column-aligned, the CLI test's expected QByteArray literal is realigned, the flags table in the settings writer is rewrapped, and the QTest::newRow chains in the HTML formatting test are rebroken.

I am not hand-tuning each spot or fencing these blocks off with formatter-disable comments. The point is that the formatter output becomes the single source of truth. Keeping hand-wrapped exceptions would bring back the same churn the next time someone runs it. The one-entry-per-line layout of the expected list is also easier to diff when a settings key is added later. So I let the formatter decide everything and commit its result as is.

The risk in a change like this is silently altering content. The expected list contains non-ASCII values, "本文来源：某某网" and "关键词". These have to survive byte for byte, and the file encoding must not change. The order of the expected entries and of the checkbox names must stay the same. So must the empty value in "Default.ShowHelp=", which the test compares against exactly. In the other files, the Cfg::all array still has to hold 38 elements in documentation order, because the CLI test checks that order. The adjacent string literals in the CLI expectation have to concatenate to the same bytes.

Apart from running the formatter over the affected files, nothing else needs changing. No headers, build files or public names move. I should still check that the formatter version and configuration I use match what the rest of the project expects. Otherwise another run could flip these layouts back.

Verification is simple. The full test suite should pass without any edited expectation. That includes the dialog save test, the CLI config-list test and the HTML formatting data rows. A formatter dry run over these files should then report no further changes. That is the property worth guarding, so later diffs stay limited to real edits.